Source files carry no licence notice, so a reader of any one file cannot tell it is under the GPL, version 3 or later. Each file should state this in a machine-readable way. The code should also follow a single consistent formatting style, including how access specifiers are indented.

This header declares ImportSession, the toolkit-free holder of the main window's state and button and menu handlers. Right now it opens straight with #pragma once and has no licence line. Its public and private labels sit flush at column zero, while the members below them are indented by four spaces. I will put an SPDX identifier for GPL-3.0-or-later as the very first line. It goes above #pragma once so that scanners find it at the top of the file, the same way as in every other source and header. I will also indent public and private by two spaces so they match the formatter style now applied across the tree. That style also changes long parameter lists and line wrapping elsewhere.

Nothing in this header changes in behaviour, because the declarations stay exactly as they are. The same sweep also moves the text helpers, meaning decoder, fields, mac_roman and byte_block, from input to text. Any include that still names the old location probably needs checking. No behavioural test applies. A clean build, plus a check that every file starts with the SPDX line, is the useful guard.